The full-screen round-trip test only moves point p before switching to full screen and back. Writing on the board is never part of it, so a stroke that comes back blurred, shifted or missing would go unnoticed. The test should also prove that writing survives the trip pixel for pixel.

Today the test drags p from (30, 275) to (30, 215), takes `boardShot()` and records the first command button's geometry and font size. It then enters full screen, where the window is scaled, and expects the board to come back identical. Writing is a different kind of content from a moved point. It probably depends on its own painting path, which could scale or cache differently, so a round trip that is exact for p may not be exact for strokes. I want a stroke on the board before the "before" shot.

`commandButton(3)` turns writing on, as `Command3.userClick()` does before pen frames in the benchmarks. The plan is to click it, drag from (100, 600) to (300, 610), and click it again so later drags don't write. If the stroke never landed, the pixel comparison would pass trivially. So before leaving the window I check that (202, 607), a pixel the stroke should cover, is `kRed`. Then the existing before-and-after comparison covers the writing too.